The TGA tests are wordier than they need to be. Every pixel-setting call spells out the full `skygen::setTexel` name, even though `texel` is already brought in by a using-declaration. The skygen command test also checks the 18-byte header of each written file against a hard-coded 512 header, and then compares the whole file byte for byte with `encodeTga` output anyway. I want the file tightened so each test states only what it is there to prove. Behaviour coverage should stay the same. This makes the tests easier to read and maintain alongside the other test clean-ups going in.

Today the file has a `using skygen::texel;` near the top, but `setTexel` is always written as `skygen::setTexel`. In `PixelsAreStoredBgrRowByRowFromTheBottom` that makes four lines of noise. In the orientation test for the coin image reader it pushes the nested loop body onto its own line. Adding a matching using-declaration for `setTexel` makes the two helpers read alike. It also lets the inner loop of the reader test fit on one line. The arguments and expectations stay exactly as they are, so nothing about what is tested moves.

The more substantive change is in `WritesTheSameThreeImagesOnEveryRun`. For each named file it currently checks four things. It asserts the size equals `kFileSize`. It checks the first 18 bytes against `kHeader512` with a char-to-uint8 comparator. It requires the two runs to match. It requires the first run to equal `encodeTga(*f.image)`. The last check already covers the header. Any header mistake in the written file would make it differ from the encoder's output. The encoder's header itself is pinned by `HeaderDeclaresUncompressed24BitBottomUpImage`. So the explicit header comparison adds no coverage, only a second place to keep in step. I'd rather drop it than keep a duplicate that could drift.

With the header check gone, `kHeader512` may have no users left in this file. I still need to look. If nothing else refers to it, it should go too, so no unused constant triggers a warning. The size assertion stays, because it gives a clear message before the full-content comparisons. The determinism check and the encoder comparison together still require every run to produce the same encoder-matching bytes. That is what this test should pin down.